Any host that only cares about one or two document notifications, such as a test host that has the layout forget destroyed nodes, must still write out a do-nothing body for every other CMapHost call. The document already has exactly that do-nothing host internally, for documents no view shows, but outside code cannot reach it. CMapDocument's built-in viewless host should be available to outside code as a base class. A small host could then override only the calls it needs, cutting the copied boilerplate and keeping such hosts in step when the host interface grows.

CMapDocument keeps a private nested class, ViewlessHost, that overrides every CMapHost call with nothing. Its members return empty strings, false, an empty CString, or a "BMP" MapPicture with no data. The member m_noHost is of this type, and SetHost falls back to it when passed null. Because the class is private, the Incremental test that wants a host to forward OnNodeDestroyed to MapLayout::ForgetNode has to derive from CMapHost directly and restate all ten overrides. That duplicates the document's own defaults, and every new host method would have to be added there too.

I could add a separate public stub host somewhere else, but the document's own class already defines what "no view" means. A second copy could drift from it. So I'll move ViewlessHost's declaration into the public section, next to SetHost, and leave its bodies unchanged. I'll widen the comment to say that hosts needing only a few calls can derive from it. m_noHost and m_host stay private. The nested class has to be declared before the m_noHost member uses it, and placing it near the top of the class satisfies that.

The Forgetting host in the test then derives from CMapDocument::ViewlessHost and keeps only its OnNodeDestroyed override and the Layout pointer. The test's behaviour should stay the same: kept texts outlast their store being packed, with the layout forgetting destroyed nodes. Other hand-written stub hosts elsewhere in the project probably deserve the same cleanup, which still needs a look. Nothing in the document's runtime behaviour changes, so the existing tests passing is the main check.